When a re-INVITE on an established call is refused, for example with 488, the application today gets an in-dialog event. It does not get the call request-failure event that it expects for refusals. The refusal should be reported as a failure of the call, carrying the call and dialog ids and the final response. The dialog must stay usable, so the application can still hang up with BYE.

In OnReinviteAnswer, a 2xx answer to a re-INVITE pushes EXOSIP_CALL_ANSWERED. Any other final answer goes through InDialogType(status), on the view that the call simply goes on. Applications look for a failure event when an offer is rejected, so they never see this refusal as one. The fix is to pick the event type with FailureType(status), so that a 488 comes out as EXOSIP_CALL_REQUESTFAILURE. The event is still built from the same call, dialog, original request, response and transaction id. I only change how the refusal is classified. I do not tear the dialog down the way an initial INVITE failure might, because after a refused re-INVITE the call is still up. I'll update the comment to say so. Whether other code branches on the event type and treats a failure as the end of the dialog still needs a look.

The test uses a SIPp UAS scenario that answers the first INVITE and refuses the re-INVITE with 488. After the ACK, I build the re-INVITE with eXosip_call_build_request, give it an SDP offer and send it. The test then expects EXOSIP_CALL_REQUESTFAILURE with status 488, the original cid and the answered did. eXosip_call_terminate on that dialog must succeed, and SIPp must finish cleanly, which shows the BYE still goes out on the kept dialog.